An encrypted PDF that needs a password cannot be used today: the command line has no way to give the password, so such documents cannot be probed or rendered. Users should be able to pass the password on the command line (and in a ticket) so these jobs run, without it ever being printed.

This file holds the help text, kHelpText, and the option list kOptions that nearest_command_option uses to suggest the closest known option when an argument is misspelled. Neither mentions a password today. The other parts of the work carry the password: a field on CommandLine, on DocumentFacts so every Ghostscript run of the document gets it, on PlaneJob for plane rendering, and a "password" key among the ticket's document job keys. Here I only need the command line to describe and recognise the option.

I add a --password=TEXT line to the help, placed with the other document options after --render-only, and put "--password" into kOptions. Then a typo like "--pasword" gets a suggestion instead of a bare unknown-option error. nearest_command_option already strips everything from the '=' onward, so the typed secret never reaches the suggestion text. That matters because the password must never be printed. A test should check that a misspelled password option suggests --password and that the error message leaves out the value.